Today the calendar reader calls libical directly, so the program needs that library present just to start, even for users who never open a calendar file. The same holds for libsecret and PulseAudio elsewhere. I want the program to start and run normally on systems without libical. Reading an .ics document there should fail cleanly with an error that says why, and time-zone lookups should degrade quietly instead of crashing. Where the library is present, calendar parsing and recurrence expansion must work exactly as they do now.

Right now this file includes <libical/ical.h> and calls the library's functions by name throughout: icalparser_parse_string in IcsDocument::parse, the icalcomponent_get_first/next iterators in calendarsOf, CalendarExtractor and nameOf, the property getters, icalrecur_iterator_new/next for rule expansion, and the icaltimezone calls for zone copies and offsets. The three unique_ptr deleters (ComponentFree, RecurFree, ZoneFree) also call the free functions directly. Every one of these is a link-time reference, so the binary cannot load at all without libical. That is the root of the problem.

My plan is to reach libical only through a table loaded at run time. That table is an IcalLibrary, obtained with IcalLibrary::shared(), which gives either the loaded library or an error. A short accessor, ical(), returns it for use at call sites. Each call becomes ical().component_get_first_component and so on. The names mirror the C names without the "ical" prefix, so the code reads the same and is easy to check against libical's documentation. I am applying the same approach to the keychain and audio sink with their own loaders, and to Zone. The types and enum constants, such as icalcomponent, icaltimetype and ICAL_VEVENT_COMPONENT, are still needed at compile time. The new header probably has to supply those declarations without pulling in any link dependency, and I need to check how it does that.

The alternative the code suggests is a build flag that compiles the calendar reader out. That would split the build and still force a choice when packaging. Loading at run time keeps one binary, and the feature simply turns off where the library is missing.

The key point is where to test for the library. IcsDocument::parse is the only way into everything below it. So I check IcalLibrary::shared() once there, after the empty and NUL checks, and return Error{kDomain, 5, ...} with the loader's message if the load failed. Every later ical() call, including the deleters, runs only after a successful load. I should confirm that code 5 doesn't collide with the other codes in this domain; 2 and 3 are visibly taken. Zone is subtler, because it is used outside parsing. There, Zone::utc() holds a null zone when loading fails. offsetAt returns 0 and fromLocal returns the wall time for a null zone. Zone::named returns nothing for any name other than UTC, GMT or Etc/UTC, and SystemZones::find returns nothing, when the library is absent. Because the null paths never touch ical(), a device-zone default does not crash.

Some edge cases are unchanged in substance. The kFirstYear/kLastYear guard, the kMaxRuleSteps cap, and the rule that "plain" maps UTC times onto the library's UTC zone all keep their meaning. Only the way each function is reached changes. In ownZone, the step that hands the cloned definition to the new zone, and then releases it, keeps its ownership order. I should also reflow the lines that the longer call names push past the column limit, without changing their logic.

Tests should pin down both sides. With the library present, the existing parse, recurrence, EXDATE, time-zone and calendar-name tests must pass unchanged. With the library absent, parse should return domain kDomain with code 5 and the loader's message, and input containing a NUL should still report code 2 first. Zone::utc().offsetAt should return 0, and Zone::named("Europe/Paris") should return nothing. Making the library appear missing inside a test probably needs a hook in the loader, and I still need to look at whether one exists.